A file of a million item rows should stay close to the size of its text, but every row's block currently carries a fixed header of over thirty bytes before its text. That header holds where the block sits in its slab, the text length, five field ends as 32-bit numbers, and two bytes of flags. For a typical shopping-list row of a few dozen characters, the header costs about as much as the text itself. Short rows should spend only a few bytes on bookkeeping. Rows of any allowed length, wide or one-byte, must still read back exactly.

Today `ItemRow::Block` is a plain struct. It holds `slabOffset` and `length` as `uint32_t`, an array of five `uint32_t` field ends, a `present` byte and a `wide` bool, and the text follows it, rounded to `alignof(Block)`. That comes to 32 bytes per row regardless of how short the row is. Most of it is wasted. A row under 256 characters needs only one byte per offset, and `slabOffset` exists only so that `destroy` can step back to the `Slab` and drop its user count.

I'll turn the block into a raw byte layout. It starts with a two-byte flags word: the six present bits in `0x3F`, a wide bit, an in-slab bit, and the log2 of a number width in the high byte. Six numbers follow: five field ends and then the length. Their width is chosen by `widthFor(length)`: one byte below `0x100`, two below `0x10000`, otherwise four. Every end is at most the length, so one width covers all six numbers. Storing the length last makes `end(field)` simply `number(field)`, because field five's end is the length. A short row then has an 8-byte header. The header size is 2 plus six times the width, which is always even. I round the whole block to 2 so that UTF-16 text stays aligned, provided blocks start at even addresses, which the arena probably already guarantees and I'll confirm. Numbers and flags are read and written with `memcpy`, so their alignment doesn't matter. The placement-new of `Block` goes away, and `create` now takes `present` so the flags word is written once, up front.

To drop `slabOffset` I could keep a smaller offset. Instead I'll make the slab recoverable from the block's address. Slabs get allocated with `std::align_val_t(SlabAlignment)`, where `SlabAlignment` equals `LargestSlab`. Masking a block's address with `~(SlabAlignment - 1)` then yields its slab, as long as no slab is larger than that alignment. `m_nextSize` is already capped at `LargestSlab`, but slab size is currently `max(m_nextSize, header + bytes)`, which could exceed it. So the size becomes just `m_nextSize`. This relies on the earlier branch in `allocate` that hands an oversized block its own `::operator new`, and I need to check that branch catches every block that wouldn't fit a fresh slab. The matching `::operator delete` in `release` must pass the same alignment. A block of its own has no in-slab bit, and `copy` must clear that bit on the duplicate it makes.

Edge cases sit at the width boundaries. Stored lengths of 255 and 256 fall on either side of the one-to-two-byte switch, and 65535 and 65536 fall on either side of the two-to-four-byte switch. Both one-byte and wide text need checking at each boundary, because a wide row's header size also shifts where its UTF-16 text starts. A row with every field absent still has no block, so `present()`, `length()` and `isBlank()` keep their null checks.

Elsewhere, `ItemRow::bit` becomes public and `RowArena::bit` goes away, so the table code that builds `present` masks calls `ItemRow::bit` directly. The header comment describing the block should mention that field ends take one byte each in short rows. I'll also reword the NOLINT comment on the implicit `FieldText(QStringView)` constructor.

For tests, the separated-text parsing cases should add rows whose text length lands exactly on 255, 256, 65535 and 65536 characters. Each gets a plain last field and a last field outside Windows-1252, forcing UTF-16. The fields must read back intact with the remaining fields absent, which exercises every width and both encodings through the real parsing path.